Small layers, the ones too small for the vector kernels, are evaluated one neuron at a time. Each neuron's sum has to wait on the reference rule's own serial chain of terms, which is much slower per term than a plain float FMA chain. This makes small layers a noticeable cost for their size. I want small layers on both the AVX2 and AVX-512 paths to run substantially faster. Every output must still match the reference rule bit for bit, and the exact path must still handle any tie.

Today a layer that fails WorthVectors goes through FastScalarLayer, which calls FastSum once per neuron. FastSum runs a scalar float FMA chain and, alongside it, the rule's own chain through RuleTerm, at roughly 11 cycles a term against 4. At the end it compares the two sums' bits and falls back to RuleBias if they differ. The comment claims speculation hides the check, but the rule's chain still has to finish for every neuron. Neurons are handled strictly one after another, so a small layer costs about the rule's latency times n for each neuron.

The fix I want borrows the idea the top-of-file comment already gives for the vector kernels: check every term instead of the final sum. If each term of the fast chain matches the rule's rounding bit for bit, induction makes the whole fast sum the rule's. The rule's term can be computed from the current fast value, widened to double, with a double FMA of w times x, then rounded back to float and xor'd against the new fast value. That check never feeds the next iteration, so the only loop-carried dependency is the float FMA. Lanes make it cheap: four neurons in a __m128, their rule terms in one __m256d, and an OR-accumulated difference mask tested once at the end. I am not reusing VectorSums here, because WorthVectors has already judged these layers too small for it. A 128-bit quartet with gathered weights via _mm_setr_ps fits the small case better.

FourSums returns whether every lane agreed on every term. If any lane parted, SmallLayer redoes the whole quartet with RuleSum and then applies RuleLogistic as before. I still need to confirm that RuleSum includes the bias term the way the old RuleBias path did. The bias subtraction itself stays unchecked, for the reason the file already gives. The old note about running the rule's chain beside the fast one for small layers no longer describes anything and should go. The same goes for the cstring include, which served only the memcpy bit comparison.

Edge cases start with a neuronCount that is not a multiple of four. I fill the unused lanes by repeating the last real neuron's weight pointer, so every load stays within weights that exist, and I write only count outputs. A zero-neuron layer never enters the loop. When n is zero, the mask stays clear and each sum is just minus the bias, which is what the rule gives. A lane that disagrees taints its quartet, but that only costs time, because the fallback recomputes every neuron in it exactly.

The X86Layer wrapper becomes thin enough to inline, so Avx512Layer and Avx2Layer each test WorthVectors themselves. They send small layers to SmallLayer, and otherwise they call VectorSums and Logistics with their own avx512 flag. SmallLayer uses only AVX2 and FMA, so it serves both entry points.

Tests should compare outputs bit for bit against the rule for small layers with neuronCount of 1, 2, 3, 4, 5 and 7 across several n, including n of zero. They also need inputs built to produce rounding ties mid-chain, so the fallback path actually runs and still matches. Layers right at the WorthVectors boundary should confirm that both sides agree.